The script block dialog is hard to follow with a screen reader. Its controls are named, but the script text box, set in a script-editor font, probably reads poorly to assistive technology. It should be as readable as the main, compile and about windows are being made. Those windows are getting the same accessibility work.

In WM_INITDIALOG, ScriptBlockWindow already calls nameControls with L"fScript_Block" and kControls. That gives each control an accessible name. Then it builds a script font with scriptFont and sends WM_SETFONT to ID_mScript_Block. Naming alone probably doesn't give a screen reader everything it needs for the multi-line script text. The main, compile and about windows are each getting a per-window "make readable" call from a shared accessibility header, so this dialog should follow the same pattern rather than set accessibility properties inline.

I'll include accessibility.h and call makeScriptBlockReadable(window_) right after nameControls. That order matters because the names have to exist before anything builds on them, as in the other windows. The helper only takes the dialog handle, since this dialog has no changing state like the compile window's outcome or the main list's row differences. A test should check that after initialization the script edit keeps its name and also exposes the added accessible information.